When I recall an old prompt with Up while I have an unsent draft, and then press Enter to resend it, the old draft comes back later. Pressing Down after the send restores that stale draft. Submitting should return history to the live position and discard the draft, so the composer starts empty.

The submit path in Model::submitLineWithDisplayAndAttachments records the history entry. It then sets history_index_ back to -1 and clears history_draft_attachments_. It never clears history_draft_, though. So after I walk up from a typed "draft" to "old" and send it, the saved draft text survives. The next Down while at the live position probably brings it back into the textarea, even though the user has already moved past it. The attachment half of the draft is already dropped there, so the fix is to clear history_draft_ in the same spot. That keeps the draft's text and attachments consistent, and I don't have to special-case the navigation keys.

The test in HistoryKeysTest sends "old", types "draft", presses Up, and checks the textarea shows "old". It then presses Enter and checks that submitted now holds "old" twice. After that, historyIndex() should be -1 and historyDraft() should be empty. Finally it presses Down and asserts the textarea stays empty, which pins the user-visible symptom rather than just the internal field.